The headless console mode can import only one workstation package at a time, named on the command line. Every run imports that package again, even if it was already imported. Operators who run imports from a scheduler want two things. First, one command should import every package waiting in the configured import folder, oldest first, and print and log a short per-package summary. Second, an already-imported package should by default be refused with its own exit code, and an explicit --force should let it be re-imported. Users call these --import-all and --force.

Right now RunConsole accepts exactly one of --sync, --export or --import. The count of set modes must equal one, and there may be no positional arguments. For --import it resolves the package to an absolute path and hands a TImWorkstationToServer job to RunConsoleJob, then returns that job's code. Nothing asks the job whether the package has been seen before. The help text lists exit codes 0, 3, 1 and 2 only. A scheduled operator therefore has two problems. They must enumerate the folder themselves, and they can't tell "already imported" apart from success or a generic failure.

I want the import logic out of this file rather than grown inline next to the sync lambda. A separate consoleimport unit can hold RunConsoleImport(path, force) and RunConsoleImportAll(info, force). Both share one helper that builds the job. The helper sets the job's repeat policy to Force or Refuse and, on the thread's finished signal, captures RefusedAsRepeated, Counts and Package before the job is destroyed. In RunConsole the import branch then shrinks to a single call, and --import-all passes *info so the batch can read ImportPath and AppFolder. I reuse ImportBatchPackages and ImportBatchSummary from the import layer. The GUI batch probably uses them too, so the console table matches it.

On the command line, --import-all joins the mutually exclusive mode count. --force on its own, or with --sync or --export, is a usage error and returns 2. That is better than silently ignoring it. The ok flag that skips parsing the workstation ID has to include importAll as well. Otherwise --import-all would fall into the export ID path and report an invalid identifier. The help text gains --import-all and the new exit code 4 for an already-imported package, with a hint to use --force.

For the batch, each package becomes one summary row. The rows show the package name, the WstGID taken from the job, the elapsed seconds, and a row total. For the dictionary steps (City, Street, Post, RegistrationArea) the total counts new mappings, and for the other tables it counts new plus edited rows. The result is succeeded when the code is 0, "пропущен" when the package was refused, cancelled when the code is above 128, and failed otherwise. A refusal is skipped in the batch, not fatal. A code above 128 means the run was stopped by a signal, so the loop stops there and leaves the rest for the next batch. An empty folder prints a message and returns 0. If writing the summary to the log file fails, I print the error to stderr rather than abort after the work is done.

While touching the shared summary code, I'll give its line lambda an explicit QString return type. The body concatenates QStringLiterals, so without it the deduced type may be a string-builder expression rather than QString. That is probably what the new caller needs.

Tests should pin the argument matrix. --force alone returns 2, two modes together return 2, and --import-all with --force is accepted. Single import of a repeated package should return 4 with the hint, and with --force should import normally. For the batch, they should check oldest-first order, a skipped package marked "пропущен" while the run continues, the stop after a signal code, and the row totals for dictionary tables versus data tables.